Showing a large search results page for the first time is slow: the viewer takes a long time before anything appears on screen, and nothing in our benchmarks measures that delay or the cost of turning such a page into the lighter line-based view. We want benchmarks for how long it takes to read a results page as lines, and for how long the viewer takes to draw the first screen of a results page it has not shown before. Both should run for small and very large pages.

The benchmark file only measures the markup translation of a results page, at 5000 hits. That is the cost of the rich document path. Pages with at least MinPageLines lines now go to a light line view instead, so I need two new measurements. The first times ReadLinePage on results pages of 1000 and 24000 hits, using code page 1252. The second times the whole viewer from LoadText to a repaint of ShownViewport, because the first screen drawn is what the reader waits for. I run it with 100 hits, probably a page short enough to take the usual document route, and with 24000 hits for the line view.

The difficulty is that the viewer keeps up to four pages read as lines, keyed by their bytes. A loop that loads the same page again would only time a cache hit. So I build two pages of the same size and make them differ by changing "light" to "LIGHT". That assumes the word is in the generated page, probably as the search term, so I should check it. I alternate between the two pages. Before each timed load, with timing paused, I load five other pages, sized from MinPageLines upward, so they take the line path too and push the earlier page out of the four kept. The viewer is shown at 800×600 so the repaint does real drawing.